In a grid whose filter hides rows rather than suppressing them, a row can carry a stale filtered mark left by an earlier pass even though it is in view. Unsuppressing a range then skips that row and leaves it at zero height, so it never comes back. Also, when all open rows are unsuppressed, a contracted node's own row stays collapsed. Both should end up with their remembered heights.

Today UnSuppressRows gives a zero-height row its remembered size only if FFilteredRows has no mark for its real row. That holds whatever FFilterType is. In a suppressing grid the mark means the filter is keeping the row out. In a hiding grid, though, a filtered row is not in the display at all, so any row UnSuppressRows reaches is in view, and a mark on it is stale. I will check the mark only when FFilterType is ftSuppress. The other choice is to clear the marks wherever the hiding pass leaves them, but I don't know every place that sets them, so the guard is safer.

In UnSuppressAllOpenRows, the loop jumps past the span of a contracted node. The node row itself is still open. If it is at zero height with a positive RememberedRowSize, I will store that height back before skipping the children. ExpandNodeEx also changes so that rows inside a node that is still contracted stay out of view.

A test should fill a hiding grid, mark row 2 filtered, suppress rows 1–2, unsuppress them, and expect both rows to get their heights back.